Several places each have their own small helper for asking whether a file exists or how large it is. They are repeated across the engine, the player and the tests, and they differ slightly. I want one shared answer for these questions, so that edit actions, playback and tests all agree.

In the action-file code, PathExists calls std::filesystem::exists on the UTF-8 form of the wide path and is declared in ActionFile.h. FileSizeOf calls std::filesystem::file_size with an error_code and returns 0 on error. The player has a FileFrames copy of the same size logic, and the tests keep their own Exists and FileExists wrappers. I am dropping the local PathExists and letting ActionFile.h include foundation/FileUtil.h. That way callers that reach PathExists through this header keep compiling without edits. FileSizeOf now asks CRawFile::SizeOf and keeps the old rule that an error gives 0.

I am not removing FileSizeOf itself, because CMgrPlayer::Play can call it for its end frame. The frame count there is the size divided by 2 and then by channels. An empty path should still give false from PathExists, and a missing file should still give size 0. I still need to check that FileUtil's PathExists handles the empty-path case. Tests should pin down that a missing file gives 0 and a known file gives its exact size.